The shell's window state is scattered across loose globals: the instance handle, main window, tray menu, DPI, and the toolbar's window, tooltip, images and bottom edge, each defined in whichever file first needed it. This makes it hard to see what the shell holds, and the tests have to reach into separate globals to check layout and scale. The goal is to gather this shared state into one place that every shell file uses the same way. Behaviour must stay exactly the same: the About box, options, always-on-top, toolbar and close must all work as they do now.

Today this file works through bare globals. CheckViewItem reads mainWindow to reach the menu. ShowAbout passes appInstance and mainWindow to DialogBoxParamA. ShowOptions and CloseProgram use mainWindow. ShowAlwaysOnTop briefly unowns toolbarTooltip so it stays out of the topmost change, then sets its owner back to mainWindow. Those globals are defined in two places: the main window file defines appInstance, mainWindow, trayMenu and windowDpi, and the toolbar file defines toolbarWindow, toolbarTooltip, toolbarBottom plus a file-local toolbarImages. historyPane and inputLine come from somewhere else again.

I am replacing them with a single ShellState object named shell, defined once in the main window file. Its fields keep the old names, so each use changes from mainWindow to shell.mainWindow and nothing else. I could have grouped the state per module, with a toolbar struct and a window struct, but the code uses them together. ShowAlwaysOnTop needs the tooltip and the main window, and OnSize needs the toolbar height, the DPI and both panes. One object fits how the state is actually used. toolbarImages moves out of the toolbar file's anonymous namespace into the shared object. That makes it wider in scope than it strictly needs to be, but it means all shell state lives in one place.

In this file the edits are mechanical. The unowning around SetWindowPos has to stay exactly as it is, including the null checks on the tooltip, because the tooltip is only ever set by CreateToolbar and may still be null. Every file that names one of the old globals has to move over: the toolbar file, the window procedure file, and the test helpers Command, Stop, ExpectLaidOut and Scale. The shared header that declared the externs probably needs to declare the struct and the extern shell instead. Any leftover use of an old name should fail to compile, which makes gaps easy to find.

No new test is needed. The existing shell tests, now reading shell.toolbarWindow, shell.toolbarBottom, shell.historyPane and shell.inputLine, should still pin the layout, the scale and how stored settings decide startup. The test's Stop still destroys shell.mainWindow when it exists, so state that lingers between tests behaves the same way as before.